The test sources, including the application form tests, do not follow the project's formatting style. Many lines run past the column limit, and several tables of expectations are packed several entries per row with hand-made alignment. Running the formatter over these files produces a large reshuffle, so any later edit gets buried in layout noise and style checks fail. Bring these files into line with the formatter's output so that future changes show only real edits. No test may change what it checks.

The form test file is correct in what it asserts, but its layout drifts from the project's formatter settings. The helper `storedKey()` chains `IniFile(settingsPath()).readString(...).value_or(...)` on one very long line. Several `EXPECT_EQ` calls in the menu, key-restore, help-page and token-page tests also overrun the limit. The status bar test declares its `panels` list in one long statement. The widget expectation tables in `ShownAndHiddenControls`, `ToolbarButtonsCarryCaptionsAndHints` and `ToolbarButtonsClickTheirMenuItemsEvenHiddenOnes` are packed two entries per row, the first two with manual column padding. Today the formatter would rewrite all of this, which is the real problem.

I want these files to match whatever the formatter emits, not a layout I align by hand. Hand alignment breaks as soon as someone adds an entry with a longer name, and then it has to be redone. So I'll put the long chain in `storedKey()` on one call per line and break the overlong assertions after the first argument. The expectation tables go to one entry per line. That diffs cleanly when an entry is added or removed, and it fits within the limit, which the padded two-column rows probably would not after reflow.

The same sweep touches the sibling test and platform files. The ini-file tests, the language-code parsing tests, the text catalogue tests and the executable version reader all get the same wrapping. The ini-file test also has its Qt includes reordered alphabetically, so `QDir` comes before `QFile`. The field table in `ReadEXEVersionData` stays two per row, but the formatter realigns its columns to the widest entry, `OriginalFileName`. I'll accept that rather than fight the tool. Consistency with the formatter is the point here, not any particular visual preference.

The one place that needs care is string literals that get split. A literal such as `"\xEF\xBB\xBF" "a\r\nb..."` has to stay as two adjacent literals. A hex escape keeps reading hex digits, so merging it with text that starts with a hex letter would change the bytes. The formatter only moves the second piece onto its own line, and that keeps the concatenation intact. Likewise, the hand-written ini content in the "other sections" test is split mid-literal at "written by ". Adjacent literals concatenate at compile time, so the bytes written to the file stay the same. I'll check that every split falls between literals and never inside an escape sequence.

Nothing else should need to follow. No production behaviour changes and no identifiers are renamed. Every assertion compares the same values as before, and the `EXPECT_EQ` arguments are only rewrapped, with their parentheses around braced `QStringList` initialisers kept so the macro still parses them as one argument. The reordered includes are independent headers, so their order should not matter.

No new test is called for, because no behaviour changes. The existing suites are the check. The form tests, ini-file tests, language parsing tests and catalogue tests should all pass exactly as they did. Running the formatter in check mode over these files afterwards should report nothing left to change.